Repairing a message base whose path, or whose ".idx" path, names a FIFO, a device, a directory or a socket does not behave well today. The open can block on a FIFO, and other kinds get treated as damaged files. The repair should leave such a base alone and say what kind of file it found. When an open fails for any other reason, the message should also give the system's reason.

Right now Repair::Run opens path_ read-write straight away. If that fails with anything other than kNotFound, it reports "the message base cannot be opened" and gives no reason. RepairLocked does the same for the index with "the index cannot be opened". Opening a FIFO for read-write can hang until a writer comes, and a device holds nothing that could be surveyed or rewritten. So before any open, I check both path_ and path_ + ".idx" with IrregularFileKind. If either one is irregular, I call LeftAlone with "<what> is <kind>, not a regular file" and return 0. Either bad file stops the whole repair, because repairing the base against a FIFO index makes no sense. The base checker gets the same loop, so check and repair word this alike. A path that names nothing should not count as irregular; DescribeIrregularFile treats it that way, and I probably still need to confirm IrregularFileKind does too, so the existing kNotFound handling still applies.

For the open failures I append SystemErrorText(opened.status()) in parentheses. That function now lives in system_error_text.h and takes a Status rather than a FileError. Tests should cover a FIFO and a directory as the base and as the index, confirm that no open is tried, check the exact LeftAlone text, and check that a permission-denied open includes the system text.